When a document has unsaved edits, closing it or opening another file throws the changes away without warning. The app should ask whether to save the changes, discard them, or cancel the close. The question should name the document, so edits are not lost by accident.

The Prompter interface is the single place for every dialog that waits on the user. Today it offers only openFile, saveFile and show. show posts a message and returns nothing, so callers cannot ask a three-way question. Now that the tree records changes through a journal and the window gains Save, Undo and Redo, the window can tell when a document is dirty. It still has no way to ask the user about it.

I'm adding a pure virtual askToSave to Prompter. It returns an enum of save, discard or cancel rather than a bool, because cancel has to stop the close. The Qt side uses a warning QMessageBox with Save, Discard and Cancel. Save is the default button. Any other outcome, such as pressing Escape or closing the box, maps to cancel, so nothing is lost. The title is plain "Delvix", which matches the window-title test.

ScriptedPrompter needs the override as well. It queues the choices and records each document name it is asked about, so tests can pin down who was asked and in what order. It answers discard once its queue is empty. The close and open paths still need to call askToSave, and that wiring needs checking.